Several citation patterns in Italian legal texts are missed or only half-read. Two or more Constitutional Court decisions cited together ("n. 348 e n. 349 del 24 ottobre 2007") should each produce a citation, not just the first. A dotted date with a two-digit year ("24.10.07") should be read as a date. The English "constitutional court" should count as Constitutional Court context. In amendments, "al comma 8" or "dopo il comma 10" right after an article is cited should point to that paragraph of that article. The text's own paragraphs ("di cui al comma 1") must not.

Today the numeric date branch of leggiData tries '/', '.' and '-' as separators and accepts only a four-digit year in the last slot, through anno4(i + 4). So "24.10.07" is not read as a date, and "Sentenze Corte Cost. 348 e 349 del 24.10.07" loses its date. I want that slot to also take a two-digit number and convert it with annoDaDueCifre, which is probably the same conversion already used for forms like "2095/94". The risk is a dotted chain such as a section number with more parts. So I accept the two-digit year only when it is not followed by the same separator and another number, both attached. The four-digit case goes through the same conversion, and that helper needs a look to confirm it leaves four-digit years unchanged.

Several decisions under one court and date are the second gap. Parsing "n. 348 e n. 349" or "348-349/2007" belongs to the decision code in the other file. There the Atto gains altriNumeri and a helper for a bare number. On this side, emettiAtto appends the citation it has built and then appends one copy per extra number, changing only numero. Each copy keeps the court, date and codice of the first. Copying the finished citation, rather than building a new one for each number, keeps every other field the same. The new Constitutional Court rows in the tests should check the full expected output.

The Constitutional Court context words in the Lettore constructor are all Italian. Adding "constitutional court" to that list lets a text in English set contestoCost_ as well.

The main work is the bare paragraph. In provaParteAvanti, once the parts are read and no connective follows (dopoConnettivo(k) == k), the function returns false and the paragraph is lost. I mean to give that case to a new commaNudo, passing i, k and the parts already read. It stays strict. The token at i must be a comma, and the parts must not be empty. What follows at k must not be an article, an act, a code, a '/' or a '('. If it were, the paragraph would have its own article or act. Before the paragraph must come the words amendments use: "al", "il", "i" (with a comma), "dopo", "nel", or a colon. "cui al" is refused, because "di cui al comma 1" names the text's own paragraph.

To find the article, I walk out_ backwards and skip decisions. The first non-decision citation must have an article and must end no more than kDistanzaComma characters, 400, before the paragraph starts. Otherwise I give up and do not search further back. That is on purpose: an older article was probably not the one being amended. I build a group with that article number and suffix and the new parts, then emit it through rinvioA(*it) with the span from inizio(i) to fine(k), and set j to k. Probably a cleaner source would be the open amendment context, but the last citation emitted is what this file already keeps track of.

The tests should pin down several cases. "All'articolo 1 del decreto-legge 31 dicembre 2014, n. 192: al comma 8 … dopo il comma 10" should give the article citation plus two rinvio citations, for comma 8 and comma 10. The sentence with "di cui al comma 1" after a law citation should give only the law. The Constitutional Court case should list four citations, two from each half of the sentence. The range "348-349/2007" should give two. The declaration of commaNudo also has to go into the Lettore header next to provaParteAvanti.